The still-image codecs (PNG here, alongside JPEG, TIFF and XPM) each prepare images for saving, guard their output files and fill their info records through their own separate helpers, rather than through the shared file-format layer that the other formats use. Info callers therefore see these formats described differently from the rest, and the rules for cleaning up a partly written file are spread across the codecs. PNG should save and report info through the common path: a failed save must leave no partial file behind, and the reported size, dimensions, depth, compression name and readability must stay as they are now.

Today PNGSave deletes the target and calls CodecCommon::PrepareForSave with kFormatPng. It opens the file with Basic::FOpen in create mode and sets up a CodecCommon::OutputGuard, which it releases with guard.Keep() after closing. At the end it calls CodecCommon::PreparedDone. PNGInfo fills a CodecCommon::StillInfo one field at a time: file size, width, height, bits and bytes per pixel, a frame count of one, the "Deflate compression (modified LZ77)" label, and the two picture flags, both set from width > 0.

I want PNG on the same shared layer that the TIFF, JPEG and XPM codecs are moving to. Saving then goes through FFBasic::FFInit with ConForm::kFmtPNG and a count of 1, and ends with FFBasic::FFDone. Info goes into a ConForm::FFInfoRec through ConForm::FFInfoStill, which takes file size, width, height, bytes per pixel, bits per pixel, the compression label and the two readability flags. The arguments have to go in that order: bytes per pixel before bits. Swapping them would report the depth wrongly. The frame count is no longer set here, so I still need to check that FFInfoStill records a single frame.

For the output file, JPEG and XPM register FFBasic::FFDeleteOnFailure after preparing, because their writers open the file themselves. PNG opens its own handle, so I use FFBasic::FFCreateFile, which hands back the handle for g_current and the libpng writes. It probably also covers deletion on failure, and I need to confirm that before I drop the guard and its Keep() call. The alpha check now takes a pointer, FFBasic::AlphaAllZero(img). A 32-bit image with all-zero alpha must still be written as RGB.

The file still calls CodecCommon::ClearMessages and PassWarnings, so it needs an explicit include of CodecCommon.h. The old types probably reached it indirectly before. Any callers that pass a StillInfo to PNGInfo, and the header declaration, have to move to FFInfoRec. Tests should check four things. PNGInfo reports the same size, dimensions, depth, label and flags as before. A saved 32-bit image with zero alpha comes back as 24-bit. A save that fails partway leaves no file on disk. A successful save keeps its file.